Our X error handler only swallows errors reported on our own Display connection. Errors about resources our connection created can still reach the previous handler when they are reported on a different connection, which can abort or disturb the host application. Errors about our resources should be silenced wherever they are reported.

Right now HandleError returns 0 only when the display argument is s_ours. Every other error goes to s_previous if it is set. But an error can be reported on another connection while its resourceid names something we own, for example when another client's connection acts on one of our windows. Those errors are ours and should be dropped too. Every X resource id is made within the id range its creating connection was given. Xlib stores that range's base and mask in the display's private3 and private4 fields, which are resource_base and resource_mask in Xlib itself. That layout is part of Xlib's binary interface, so reading them through _XPrivDisplay is reasonable. I would rather use this than keep a list of every id we create, which would miss ids and go stale.

The ownership test masks the id with ~private4 and compares the result to private3. I keep the display == s_ours check first, which probably spares the lookup in the common case. An edge case is s_ours being null while the handler is installed. Then IsOurResource would dereference null, so I need to check that the handler only runs after s_ours is set. A test should raise an error on a second connection against one of our windows and expect it to be silenced. It should also check that an error about a foreign resource still reaches s_previous.